The demo screenshot tool has two gaps. The scene-detection shot is flaky: on a busy machine the preview player has not yet moved to the selected scene when the picture is taken, so it can show the wrong frames. The media-properties screenshots also cover only plain files, a video, a PNG and a photo. They never show how a stock item with its credit looks. Make the scene shot reliable, and add a properties screenshot of a stock photo.

In shootSceneDetection I select the second row of the scene list and send Return to it. After that I just wait a fixed kPreviewSettleMs and shoot. That fixed wait assumes the preview player has already taken the scene's range and decoded a frame inside it. On a loaded machine decoding is slow, so the shot can capture an earlier frame or the whole clip. A longer fixed sleep would only move the race and slow every run.

Instead I want to wait on the real state. I will find the VkMediaPlayerWidget child of the dialog and take its presenter. I will read the detected ranges through GetDetectRange. Then I wait, bounded by kDetectionTimeoutMs, until two things hold: playRangeFirst equals the selected scene's start, and currentFrame lies between the scene's start (inclusive) and its end (exclusive). After that the existing settle wait still runs, to give a moment of playback. If there is no player or presenter, or there are fewer than two ranges, I skip the new wait and keep the old behaviour instead of failing. Pointers are captured by value into the lambda, and the dialog outlives the wait. This means including the media player presenter and widget headers.

For properties I add a fourth entry that uses VkDemoSamples::stockPhotoPath() and writes the shot named media-properties-stock. The sample maker now writes that JPEG together with its .vkmeta.json record, which carries the Pixabay credit. I should still check that the properties window really picks up the credit from that record.